The settings dialog "Настройки" is awkward to use from the keyboard and mouse. Enter does not act as OK and Escape does not cancel. Clicking the caption beside a check box does nothing. A check box's focus cannot be seen on its caption. The port field takes anything, including text that is not a port. I want Enter to confirm and Escape to cancel. Clicking a caption should toggle its box, and focus should show on the caption. A port that is neither empty nor a number from 1 to 65535 should be refused before saving, with the user told why. Frame lines should stay clear of captions and boxes.

Right now Options builds its three check boxes (Check1, Check2, Check3) with no text. The captions next to them, Label1, Label4 and Label7, are plain QLabel widgets, so clicking one does nothing, and a test currently pins that down as clickingACaptionDoesNothing. The dialog overrides no key handling. The constructor lays everything out with twip-based rectangles in one long block. I want each of those three captions to be a clickable label that toggles its own box. A ClickLabel type held in the member pointers does this more simply than giving the check boxes their own text, because the existing layout and colour handling work on separate labels. An event filter will watch the check boxes for focus and show it on the caption. A keyPressEvent override will map Enter to OK and Escape to cancel.

Before saving, PortAccepted checks the port: it is accepted if empty or a number from 1 to 65535, and otherwise the user is told. A validator on the field can help limit the input, but pasted or partly typed text still needs this final check. I am also splitting the constructor into CreateControls, CreateFrames and DescribeControls, and moving to plain pixel sizes so the frame lines can be placed without crossing any caption or box.

The tests need new geometry rows. They should also cover clicking a caption to toggle its box, the fields' usual content, frame lines not crossing captions or boxes, Enter and Escape behaving as OK and cancel, and a bad port being refused.